Two scanning panels, the left scanning view and the large-file scanning view, each carry their own copy of the same 0.1 s clock: building the timer and advancing the elapsed-time label and the creeping progress on each beat. Both panels should share one version so their clocks cannot drift apart.

Today `LeftScanningViewController` and `ScanningLargeFileViewController` each lazily create a `QTimer` child with a 100 ms interval wired to `timeListener`. On each beat they add 0.1 to `timeSeconds_`, set `timeLabel` from `clockText(truncatedSeconds(...))`, and, while `scanningPathLabel` is empty, grow the progress by `virtualScanStep`. The large-file panel reaches that condition with an early return; the left panel nests it. `virtualScanStep` already sits in `ScanScreenLook`, so I'll put two helpers beside it. One makes the timer into a `QPointer<QTimer>` owned by the panel and connects a tick callback with the panel as context. The other advances the seconds, updates the label and returns 0 once a path is shown. Each panel keeps its own `setProgressValue` call, and the left panel keeps its tenths logic after it.

Each panel's `myTimer_` has to be a `QPointer<QTimer>` to fit. I also want to drop the destructors that only stop the timer, which I believe is fine because the timer is a child of the panel and is destroyed with it. The large-file panel's listener should be checked to make sure nothing after the step relied on the old early return. A test should check that the timer is built once with a 100 ms interval and parented to its owner. It should also check that each tick adds 0.1 s and refreshes the label, and that the returned step is 0 when `pathShown` is true and equals `virtualScanStep` when it is false.